In the smart-learning tab's word list, Home and End do not take the user to the first or last row the way a native Windows list does. Row-based lists across the app should respond to Home and End consistently, selecting that row and scrolling it into view.

Right now the smart-learning page builds `list_` as a plain `QTableView` with id 1001 and configures it through `setUpIdList`. A table view's default Home/End handling is cell-oriented and is probably why the key behaves unlike a list control. The same gap exists in the question log list, the selection info table and the study result tree. So I want one shared row-list behaviour in the platform layer, not ad-hoc key filters on each page. For the table-based pages, I'll use `platform::RowListView` and `platform::RowListWidget` subclasses and swap them in where the view is constructed. `QTreeWidget` can't be swapped the same way, so it gets a helper call instead.

The subclass has to stay a `QTableView`. Then `setUpIdList`, `horizontalHeader()` and the `selectionChanged` connection keep working, and the `list_` member type should still accept it, though I'll confirm that. Edge cases are an empty list and a list shorter than the viewport. A test should press Home and End on a list taller than the viewport, then check that the current row becomes the first or last row, that the row is visible, and that the selection handler still fires.